The article form's section picker is filled straight from a raw recordset returned by the catalogue. Choosing a section then reads the name and id back out of grid cells. The picker should instead be filled from the catalogue's typed list of sections, and the form should keep that list. A chosen row then gives its name and id directly. This matches how the other inventory screens now work, and it stops the form from depending on how query columns happen to be laid out.

Right now `BuscaSeccionArticulos` asks `m_catalogo.BuscaSeccionArticulos()` for a `Recordset` and passes it to `MuestraEleccion`. Because the grid's shape depends on what the query returns, it only widens column 0 after checking `columnas() >= 1`. `EligeSeccion` then calls the older `TomaEleccion(grid, text, tag)` form, which copies cell text into `txtSeccionArticulos` and `m_seccionTag`. That ties the form to a `select *` column order. The sibling screens are moving to `Catalogo::Secciones()`, the `MuestraEleccion` overload that takes headers, a count and a cell function, and a `TomaEleccion` that returns only the row. So I'm doing the same here. I'll keep the fetched list in a member `m_secciones` and build the two cells, id and name, from it. `EligeSeccion` will then take the name and id from that list.

Since I now supply the headers myself, the grid always has two columns, so the column-count guard can go. The selected row can still come back as -1 or out of range, so I check `fila < 0 || fila >= m_secciones.size()` and return without touching the text box or the tag. The headers also need the `foundation/vista/...` paths plus `protegido.h`, and `fin.h` is no longer needed. The form's header file needs the `m_secciones` member. A test should check that picking a row sets both the text and the tag from the same section, and that an invalid row leaves both unchanged.